While a move is playing out (a card flying across the board, a voice being spoken, the pause when the sound is off), keys and clicks the user makes are not simply ignored. The program waits on them, or on some of them, and they can take effect once the wait ends, possibly at the start of the human's turn, where a stray click plays a card the user never chose. Input made during a move should be thrown away for good. If the user closes the main window during such a wait, the close question that appears must still respond to the keyboard and mouse.

Today the input filter drops user events only for widgets marked as not accepting input. For Shortcut and ShortcutOverride it drops them when shortcutBlocked says so, and for other input it drops them when the receiver is a widget and marked says so. The nested waits of a move call processEvents or run a QEventLoop with flags the caller picks. Excluding user input through those flags only postpones the events: Qt queues them and delivers them after the wait. That is how input from mid-flight can land on the human's turn. Marking every window for the length of each wait would not help either, because the close dialog opened during a wait would be blocked along with everything else.

I'll add a scoped guard that keeps a count of live instances and installs the filter when one is created. While the count is above zero, the filter drops shortcuts and widget input no matter how the target is marked. The one exception is a receiver that is the active modal widget, or lies inside it; for a QShortcut, its parent widget is what gets checked. Non-widget receivers are still let through, since the window system's window hands the event on to a widget, and the filter drops it there. Because the state is a counter, nested guards work correctly. The loop helper then wraps both processEvents in yield() and loop.exec() in run() in the guard. The flags parameter of run() goes away, and run() emits a waiting signal so tests can inject input at the right moment.

A test should send a key press or click to a board widget on waiting. It should then check that nothing reaches the widget, either during the wait or after it. A second test should open a modal dialog during the wait and check that it still takes key input and shortcuts. Callers that passed flags to run() probably need updating, which I still need to check.